The hidden file that records which members the last commit of an output set wrote is named with the suffix ".members". It should be named ".record" instead, on every platform build, so the name matches what the file is and what the code calls it.

In this file, OutputSet::ReadRecord and OutputSet::Commit both build the path as m_strFolder plus HiddenName(m_strBase, ".members"). ReadRecord decodes it into m_record, and Commit writes EncodeRecord(members) to it through CFile. The code and its comments speak of "the record", not "members". The ".members" suffix also sits close to IsMemberName and to the set's real members. That makes the hidden file read like one of them. Renaming the suffix to ".record" fixes this.

The suffix has to change everywhere together. The POSIX ReadRecord and Commit need it, and so does TempOwner, which recognises hidden temporaries by name. If any of them kept ".members", a record written by one path would go unread by another, or its temporaries would not be claimed. I could pull the suffix into one shared constant. I am keeping the literal so that it matches how ".journal" is spelled next to it. Tests that expect ".set.xml.members" must change too. That includes the NAME_MAX test, whose suffix length drops from 8 to 7 characters. The tests should pin down the new name in the listed folder contents and in the messages for failed opens.